Pairing a Swiss round is slower than it should be when many games have already been played. Building the board and counting the played keys copies text pieces into temporary strings for every pair mark it tests. Each change to a pair count looks up the same counts more than once. The log output builds a fresh string for every line of played keys and standings. Those costs grow with the tournament. The board's behaviour, the counts it keeps and the exact log text must stay as they are. Only the extra copying and repeated lookups should go.

Right now, CountKey walks every occurrence of kPairMark in a played key. At each mark it calls key.substr twice, once for the text before and once for the text after, and looks both up in classByText_. Each substr allocates a new std::string, and the constructor calls CountKey once per played key. So the number of allocations scales with the played keys times the marks in each. CountClassPair then calls Met(c1, c2) before and after changing the count. Met probably looks at both the forward and reverse counts, so every change costs around four hash lookups plus the operator[] insert.

For the key lookups I want to search classByText_ with a std::string_view, so nothing is copied. That needs heterogeneous lookup: a hasher marked is_transparent that hashes string_view, plus std::equal_to<> as the key equality. Both must be set or find won't accept the view. Taking substr on a string_view of the key gives the same ranges as before, and the loop condition and step from p + 1 stay the same, so overlapping marks are still tried. I could pre-split the keys or cache the class pair per key instead, but that brings in new state to keep in sync when keys are removed with delta -1. The transparent map leaves the data where it is.

In CountClassPair I read the reverse count once through KeyCount(c2, c1) and take a reference into keyCount_ for the forward slot. "Before" and "after" then come from count plus reverse, compared with zero. The edge case is c1 == c2. There the ordered pair and its reverse are the same slot, so adding the reverse would count it twice. I set reverse to zero in that case. That holds only if Met for a single class looks at that one count, and Met and KeyCount still need a check to confirm that "met" means a positive total. Also, operator[] inserts a zero entry when the slot is new, just as the old code did, so the map's contents don't change. Reserving keyCount_ to the number of played keys up front cuts down rehashing while the constructor runs. That count is only a rough size hint, since a key can add several pairs or none.

For the logging I reuse one std::string buffer per loop, with assign and append, for the "mPlayed[i] = " lines and for the "Platz n = " lines. The text stays the same character for character. AddLogLine and Log take a const reference and the buffer outlives each call, so reusing it is fine as long as neither keeps the reference. That still needs a look. The early return when the memo is null stays in place.

Tests should pin a few things. Keys with several pair marks, including cases where both texts contain the mark when textsHoldPairMark_ is set, must give the same class-pair counts as before. Adding a key and then removing it must flip the open state back exactly once. Counts for a class paired with itself must open and close correctly. The log output for played keys and standings must match the earlier text exactly.